The access specifiers in the MainWindow class declaration (public, signals, protected, private) sit flush with the class keyword. That does not match the project's formatting style, which indents them by two spaces. Bring this header into line so the formatter leaves it unchanged and later diffs stay clean.

Right now MainWindow's access labels start in column zero while the members under them are indented four spaces. The project's formatter probably expects access specifiers offset by two, so running it would rewrite these lines and mix style noise into unrelated changes. The fix is purely whitespace: indent public, signals, protected and private by two spaces. Member declarations, the exitConfirmed signal, the closeEvent and resizeEvent overrides, and the private helpers such as buildMenus and addMenu all keep their current placement.

I'm changing indentation only, not the order or content of any section. The signals label is a Qt macro and moc handles it fine when indented, so Q_OBJECT processing is unaffected. Other headers may have the same issue and probably need the same treatment, but that needs checking. There is no behaviour to test. A clean build and a formatter check that reports no changes to this file are enough.